The screenshot run loses pictures. When a dialog such as the Caution dialog appears twice, the second picture overwrites the first. Already-visible windows like the main window get shrunk to their size hint before capture. Every picture should be kept, and shown windows captured at their real size.

Right now ScreenshotHost::save always calls widget.adjustSize() and then saves to folder_/name.png. That causes two problems. First, a widget that is already on screen, such as the main window, gets shrunk to its size hint before the grab. So the caller can't pick a size for it, and I want pictureDialogs to be able to resize the window to a fixed size and have that size survive. Second, a dialog saved twice under the same name writes to the same file, and the later grab replaces the earlier one.

My fix is to call adjustSize only when the widget is not visible. For the name clash, I could make callers pass distinct names, but save gets the name from whoever shows the dialog, so I'll keep that logic in save itself. If the file already exists, I try name-2.png, then name-3.png, and so on until one is free. This relies on the output folder starting empty for each run. Otherwise, leftovers from an earlier run would push new shots to higher numbers. That probably needs a look. A test should check that two saves under one name produce both files, and that a visible widget keeps its size.